The file overview page's caption and note labels use the same object names as the first page's labels. A lookup by name can therefore return either page's label. I want every page's labels to have unique names, so tests and text lookups reach the intended widget without ambiguity.

Today FileOverview::Enter and UpdateItemCount write the verify or create caption and note into page.LabelPage1_Caption and page.LabelPage1_Note. The checksum-type page seems to use the same object names. Because of this, the translation test has to loop over every QLabel called LabelPage1_Caption, and the overview test reads whichever label Text("LabelPage1_Caption") happens to find. I will rename the overview page's widgets to LabelPage4_Caption and LabelPage4_Note in the form and in FileOverview. The text keys such as LabelPage1_Caption_verify1 and LabelPage1_Note_Create2 keep their names, because the translation tables probably depend on them.

I still need to check how ApplyTexts matches widgets. If it applies texts by object name, the overview label used to receive the checksum-file caption. After the rename it won't, but Enter sets the text anyway, so nothing is lost. The overview tests will query LabelPage4_Caption and LabelPage4_Note and expect "Verify Mode" and a note beginning "Files that should not be checked". The translation test will use a single Find for LabelPage1_Caption, which pins down that the name is now unique.